The async engine headers still live under a bare "ve/async/..." path and a bare `ve` namespace, which clashes with the project's `veltrakin::...` naming. The desktop update error helpers should use the engine's new home under the veltrakin engine path and namespace, so everything builds consistently.

The update error helpers include `ve/async/error_route.h` and `ve/async/future.h`. `errorTypeName` catches `ve::BrokenPromise` to report "BrokenPromise", and `errorText` forwards to `ve::describeError`. The async engine is moving to `veltrakin/engine/async/` and into a nested engine namespace. The old paths and `ve::` qualifiers will stop compiling once that move lands. Since this file sits in `veltrakin::desktop_update`, the short `engine::` qualifier resolves through the enclosing `veltrakin` namespace. That keeps it shorter than spelling out the full name and matches how sibling code is being updated.

Nothing about behaviour should change. The catch order stays the same, and the type names and text returned stay the same. Other call sites move as well, including the reporting route, plugin registrant, test fixtures and matchmaking probe. Any remaining `ve::` users probably still need a sweep. A test should pin down that a broken promise still maps to "BrokenPromise" and that `errorText` still matches `describeError` output.